Each translation reply is read in a JSON engine that is thrown away afterwards, so a caller reading reply after reply has to make a new engine every time. Callers want to reuse one engine across successive replies. Each reply must still read exactly as it would in a fresh engine, and the reuse must stay bounded for large replies.

Today TranslationReplyText parses the body with the engine it is given, collects the "listTargetText" item texts, and then calls Destroy on the object, so the engine dies with it. I want an optional output pointer `spare` that defaults to null, so existing callers are unaffected. When it is set, the engine goes back through JsonObject::TakeEngine. TakeEngine empties the document variable and refuses the engine if a copy still shares it. I take the engine after ItemTexts, because the texts are already copied out by then. If the body is larger than kSpareEngineReplyBytes, I hand back an empty engine rather than keep one that has grown large.

It is tempting to skip the emptying step and just reuse the host. That risks stale members, such as "listTargetText", carrying over from an earlier reply. The test should pass one engine along a run of replies that includes non-JSON, an empty body and null items. Each result must equal what a fresh read gives. The test should also check that an oversized reply still reads whole and leaves `spare` empty.